When a run is started with stdin, stdout or stderr closed, the first file it opens can land on descriptor 0, 1 or 2, and then prompts or the run-time error report get written into that file. Separately, the end of input at a PAUSE prompt silently lets the run continue, while at any other question it ends the run. Both should change: a closed standard stream must never end up holding a program file, and end of input at a pause should end the run with the usual "End of file" report.

Right now pause() writes its message and calls next_line() on standard input, then discards the result. So when input runs out the pause is skipped and the run goes on, unlike every other read. I will throw the same ErrorReport("End of file", "READ", "*") that a read raises. Through run_program that becomes the standard three-line report on stderr and a nonzero status. A test should cover both cases: a pause fed a single newline goes on and exits 0, and a pause fed empty input exits with the error status and that exact report.

For the descriptors, open() always returns the lowest free number. If a standard stream was closed at exec, the first TextOut takes 0, 1 or 2. Then our writes to stdout or stderr go into it. I considered checking on each open whether the new fd is below 3. It is simpler to fill the gaps once in run_program, before enter_program_folder and before any file exists. For each of 0..2, an fcntl(F_GETFD) that fails with EBADF means the slot is closed, and I open /dev/null there. That normally lands on the right number; if it somehow doesn't, I dup2 it into place and close the extra. A death test should close 0 and 2, run the fix, and check that both are valid and that a later file gets a descriptor above 2. While I'm in run_program I also install the signal handlers from the new signals header, so interrupts flush the open files.